When a user runs "Make From Selection..." on artwork that contains a monochrome (1-bit) raster, Illustrator cannot distort that image. It is left flat with no explanation. Users should get a "Monochrome Images Detected" warning. The warning should tell them the image stays flat and suggest converting it to full-color, in the same way linked images are already reported.

The data-driven test already covers the warnings for linked images. Each row gives a menu item, a document description in JSON, and the expected dialog title and text. It has no row for a raster whose `bitsPerPixel` is 1. I am adding a row called "monochrome image alone". It selects a single raster with bounds 0,0,10,10 and expects the title "Monochrome Images Detected". It also expects a message that follows the linked-image wording: the selection contains monochrome images, Illustrator does not support distorting them, they will be left flat, and the user should consider converting them to full-color.

The detection logic and the message probably live in the plugin's selection checks. Those checks still need a look to make sure they read the raster's bits per pixel and produce exactly this text, line breaks included. The row has no other artwork, so the test pins down that a monochrome image alone is enough to raise the warning.